When the keeper process that watches a worker is itself killed, say by kill -9, the worker dies with it at once. But whatever commands the worker had started are left behind as orphans under init and keep running. The keeper's own cleanup can miss processes too: when it kills a multithreaded worker, it may skip that worker's children, and it can wait forever for children that keep arriving. No process from a Run should outlive the keeper, however the keeper ends. Where the system offers no way to watch a process, today's behaviour should remain.

Today keepChildTree forks the worker and sets PR_SET_PDEATHSIG to SIGKILL in the child, so the worker dies whenever its keeper does. That works for the worker but not for its children. If the keeper gets a kill -9, it never runs endTree, the kernel kills the worker, and the commands the worker started are reparented to init and keep running. Nothing is left that knows about them. The process that can still clean up is the worker, so the worker has to outlive the keeper long enough to run killDescendants and then exit.

For that I add a call, endWithKeeper, made in the worker after it has closed its inherited descriptors. It takes the keeper's pid from getppid and opens a pidfd on it with SYS_pidfd_open, which is close-on-exec, so commands the worker runs do not inherit it. Only after that does it clear PDEATHSIG. The order matters: if PDEATHSIG were cleared first, the keeper could end in the gap and no one would notice. A detached thread polls the pidfd, retrying while poll fails, and then calls killDescendants and _Exit(1). If pidfd_open fails, as it does before Linux 5.3, the function returns with PDEATHSIG still set, so the old behaviour stays. I considered keeping the kill with the keeper and having the keeper clean up instead, but a kill -9 gives the keeper no chance to do anything. A thread is allowed here because keepChildTree only needs a single thread while it runs, and this call comes afterwards.

The keeper's own walk has a second gap. childrenByParent drops processes in state Z. When a multithreaded worker is killed, its main thread can end and show as a zombie while its other threads are still exiting, and until they finish its children still list it as their parent. Dropping the zombie hides that whole subtree. So I keep zombies in the map with a flag: the walk still descends through them, but does not stop them or count them among the descendants it returns.

reapChildren blocks in waitpid(-1) until no child is left. If orphans keep reaching the keeper during that wait, probably because it is a subreaper, a blocking wait could stall on a process nobody has killed. I switch it to WNOHANG. When children exist but none has ended, it calls killDescendants again and sleeps 1000 microseconds. It returns once waitpid fails with anything other than EINTR.

Other places need to change with this. Because the worker now adopts orphans of its own Run, the exit path taken when the window goes away should call killDescendants before _Exit(0). After each Run, the worker should reap ended adopted children with a WNOHANG loop, which is safe then because no command of the Run is being waited on. The header comment for keepChildTree should say the worker is killed with the keeper only until it calls endWithKeeper.

A test should kill -9 the keeper while a Run's command is running and then check that the command, and anything it spawned, is gone and that the worker has exited. Another test should kill a worker that has extra threads and a child, and confirm the child is still found and stopped through the zombie leader. A third should confirm reapChildren returns even while new orphans arrive. On a kernel without pidfd_open, the worker should still die with its keeper.